The ident-postings journal form and the regular postings journal form each carry their own copy of the same journal behaviour. Both have their own code for period selection, tab reload, opening an import from the summary, the filter on focus loss, the navigation bar buttons, close handling, the info panel, column lookup and the shared grid keys (Up, Escape, Insert, F5). Fixes made in one form do not reach the other, and the copies are starting to drift apart. The ident form should behave exactly like the postings form in all of these, and keep only the behaviour that belongs to identities alone.

Today TFKIdentBuchen does all of this itself. guarded() wraps work in a try that swallows EAbort and shows EVamo text with sMessageDlg. SelectPeriod reads the first two characters of each ED_AktPeriode item, and ED_AktPeriodeChange reads those of the selected one. ReloadTab closes TA_Buchen, pushes the year-only and tab state into data_, clears the filter, then reopens. GR_ExternOpen jumps from TA_Extern to the postings page. The eventFilter rebuilds the word filter when ED_Filter loses focus with changed text. formCloseQuery validates or cancels the open row, saves grid layouts and closes the three tables. BuildInfo refills TA_Info row by row. The navbar lambda and GR_BuchenKeyDown handle SAVE, INSERT, REFRESH and the Up, Escape, Insert and F5 keys. TFKBuchen holds nearly identical code, so I am pulling it into one shared journal::JournalFormParts and making both forms delegate to it.

I build the parts object in FormCreate from a JournalWidgets bundle naming the widgets and tables it needs. Per-form behaviour comes back through callbacks: applyTabMode, fillSummary, forgetNames (clearing names_) and computeTabFlags. I prefer this to a common base form class. The two forms already have separate designs and their own generated members, and a bundle of pointers plus a few std::function hooks keeps the forms as they are. JournalData is created later, in LoadData, so parts_ gets it through setData right after construction. Its methods have to tolerate a null data_ until then, and openImport and filterExit check for that. guarded now forwards to parts_ and does nothing if parts_ does not exist yet. That is acceptable because the handlers that use it are wired after FormCreate, though I want to confirm wireEvents runs after parts_ is built.

Some bodies do not move over unchanged. ED_AktPeriodeChange now asks for chosenPeriod(), which returns 0 for an index out of range, so the guard becomes period <= 0. A parsed period of 0 now also returns early, which I think is correct. For the filter, the eventFilter only detects focus-out. The text comparison moves into filterExit along with the filter text, so the form's own filterText_ probably becomes dead and should leave the header. filterExit also puts up a wait cursor while reopening and restores it if an exception escapes, which the form's inline version never did. closeQuery and fillInfo take a flag that this form passes as false. I still need to check in the parts source what that flag switches, so the ident form keeps its old closing and info behaviour.

For keys, GR_BuchenKeyDown first asks parts_->commonKey. A returned value ends the handling, and an empty optional falls through to the ident-specific cases. F7 stays with the form because it depends on manualTab and the skip to the next editable column. Its cell copy from the insertion snapshot does move into copySnapshotCell. runLookup, columnOf and selectedField become one-line forwards.

TFKBuchen gets the same treatment, with its AfterDefaults still selecting budatum. Wherever the two forms used to differ in detail, I have to make sure the shared version suits both. The tab-index handling of tabBar_ being null is not one such case, since both forms already fall back to tab 0.

Tests should drive the ident form the way an operator does, sending keys to whichever widget has focus, grid or cell editor. They should cover Insert and typing a full row cell by cell, Up posting a valid row and cancelling an invalid one, Escape cancelling and moving focus to the filter, and F5 reloading. They should also check that a filter edited and then left reloads, and that leaving it unchanged does not. Finally, period selection, opening an import from the summary, and closing with a pending edit all need to behave as before.